On the in-patient and out-patient account forms, the Revoke and Verify buttons use Alt+R and Alt+V. Those shortcuts probably collide with other accelerators in the same window, so pressing them can trigger the wrong control or just cycle focus. Each of these buttons should have its own keyboard shortcut that works reliably.

In frmInPatient::buildAccountTabs, the HBPS button row gives cmdRevoke the caption "&Revoke", and the payment row gives cmdVerify "&Verify". frmOutPatient::buildHbpsTab does the same for its Revoke button. When two widgets in one window share a mnemonic letter, Qt treats it as ambiguous and cycles focus instead of activating the button. I still need to check which other captions in these windows use R and V, but the clash is the likely cause.

I'll keep the captions and move only the mnemonic. Revoke becomes "Revo&ke" and Verify becomes "Ver&ify", since K and I look free next to Print and Cancel in their rows. I would rather not rename buttons or reorder them, because that changes what users see. The object names stay the same, so any lookups by name are unaffected. The out-patient form needs the same Revoke edit so the two forms stay consistent. A test should collect the mnemonic letter of every button and label in each window and assert that none repeat, including Alt+K and Alt+I.